The line map editor wastes space and is hard to read. The settings column on the right is always 400 pixels wide. It stays on screen even when nothing is being edited, and it cuts the third tab on the station page down to scroll arrows. Please hide that column while the editor is idle so the map gets the room. When it is shown, it should be as wide as its widest page needs. Next to the line name, show a small bar in the line's colour. Give the step sizes a caption, and group the controls on the station and line text pages under clear headings.

Today the constructor puts lLineName, gbShow and the stacked pages_ into a bare QVBoxLayout called right, and adds it beside the preview. pages_ has a fixed width of 400. In afterPageChange, idle mode only hides or shows the edit buttons and gbShow; the column itself is never hidden. Idle therefore leaves an empty settings strip that takes width from scrollPreview. The fixed 400 pixels is also too narrow for the station page. Its tab bar holds three long German captions, and QTabBar falls back to scroll arrows.

To fix the width I drop setFixedWidth and give the panel a size hint to follow. I turn off scroll buttons on tcIndividualProperties so its size hint covers all three tabs. The panel then grows to fit them. I'd rather derive the width from the pages than pick a bigger constant that breaks again when a caption changes.

For hiding, I move the column into its own QWidget, rightPanel_, with zero margins and a Fixed horizontal size policy. The policy keeps it at its hint while the map takes the stretch. One setVisible(!idle) in afterPageChange then hides the whole thing. Hiding the children one by one would leave an empty layout slot and spacing behind. The header needs the new member. The line name gets a row with a small boxed QFrame, shapeLineColor. It uses autoFillBackground, and refresh sets its palette Window colour from state.Drawing.Color via colorToQColor.

There are a few edge cases. When editor_.state().LineID is negative, there is no line to name or colour. afterPageChange should hide both lLineName and the colour bar in that case, rather than show a stale or default swatch. refresh writes the palette on every call, so the colour follows edits to the line. The swatch is hidden anyway when there is no line. I still need to check that every page change is followed by a refresh; otherwise a newly opened line could show the previous colour until the next redraw. Because the panel now sizes itself, pages without their own stretch would spread out. I add stretches to the draw-mode row, the station on/off row and the row that holds the step-size and section boxes.

The layout work inside the pages goes through a small helper, stepSizeAndPad. It puts a "Schrittweite:" caption over the step list, adds a stretch under them, and sets the direction pad to the top right. The line page and the station page share it, each passing its own label name. On the station page the step list and pad go into a "Station bewegen" group, and lbLineSections2 goes into a "Linien-Abschnitte" group. Its maximum width rises from 60 to 80, because the group frame needs a little more. The line text page gets three groups: "Sichtbarkeit", "Farben", and "Verschiebung", which gains a "Textposition" caption. Existing widgets keep their object names and only change layouts. labelledEdit already takes a QVBoxLayout, so the shift group's layout can be passed straight in.

A test should pin down several things. rightPanel_ is hidden in Idle and visible on each edit page. lLineName and shapeLineColor are hidden with no line and visible with one. After refresh, the bar's Window colour equals the line's drawing colour. usesScrollButtons is false on tcIndividualProperties. The new group boxes and labels can be found by their object names, such as gbStationPrefsStationMove, gbLineTextVisible and lLinePrefsStepSize. Finally, lbStepSize2 and lbLineSections2 now sit inside their groups, and the old controls are still reachable under their old names.